The CSV export hands every line whose values all have a known text length to a separate pipeline. That pipeline copies each record's values aside and turns them into text later, possibly on another thread. This makes the export harder to follow. A failure can surface only after the loop has ended, and the export loop needs special handling to flush held lines and order failures. Lines should again be written while their record is current, with any failure raised at that record. The fast path should stay: a bounded line is still written in one go.

Today RecordWriter writes the first record value by value, looking up each field by name, so a missing name fails right where its value would go. After that line, StartPipeline adds up the text bounds: two for the line end, one per name for the separators, and each field's TextBound plus two if it is quoted. If every field has a bound and the total is within TextSink::kMaxReserve, it creates a LinePipeline. From then on Write only calls Hold, which copies each field's current value aside through TField::Hold and HoldValue. The text is made later, per the header comment "on another thread". ExportTable therefore wraps its loop in a try, calls writer.Finish() to write the held lines, and then rethrows the loop's failure.

The cost is spread across several files. ValueTextField carries an areaSize, and TField takes one in its constructor, so that HeldValueSize can size the held buffer and ValueTextBound can bound bytes fields. TTable::Open computes that size for each field. There is a held-value format with a two-byte head, and the value text test checks the held path. The ordering rules around Finish are awkward: a failure for record N may only show after later records have been read. The deferred write also needs a "destroyed before line_" ordering on the pipeline member.

I want to keep what actually pays off, which is writing a whole bounded line into one reserved room. I will drop the holding and the deferral. RecordWriter keeps a lineBound_ that is 0 until PlanOneRoom finds a bound after the first line, using the same sum and the same kMaxReserve check. WriteInOneRoom reserves lineBound_ bytes and writes each value straight in with TField::ValueText(char*). It puts the separators, quotes and CRLF around the values and commits once. The Column struct moves into RecordWriter. The marks are ASCII, so committing the whole line at once and recoding it on commit should give the same bytes as the value-by-value path. I could also keep a pipeline without the thread, but that still needs held copies for no gain, because reading directly from the table at the current record is simpler.

There are edge cases. Blob fields have bound 0, so they stay on the value-by-value path, as does any line whose bound exceeds kMaxReserve. If a value throws partway through, I commit up to p so that the text before it is kept, which matches the value-by-value path. Then I rethrow. The failure now propagates out of Write immediately, so ExportTable's loop can lose its inner try, loopFailure and Finish. The outer catch already records the failure. For bytes fields, ValueTextBound must compute the area size itself from engine::DataAreaSize, using kBytes or kVarBytes and the field size, and return it only if it fits kMaxReserve. This keeps the bound the same as what areaSize gave.

Other changes follow from this. The areaSize member and constructor argument go away from ValueTextField and TField, and TTable::Open stops passing it. HoldValue, HeldValueSize, HeldValueText and TField's Hold, HeldSize and HeldText are removed. AreaText folds back into FieldValueText. The line_pipeline header and its source can probably be deleted, but I still need to check the build files and any other users.

Tests should pin down several things. The value text test keeps only the in-place comparison against the sink form. For export, the second and later lines must be byte-identical to what the value-by-value path would give, including quoting and recoding to CP852. A table with a blob column must still export correctly. A value that fails mid-line must leave the earlier text of that line and raise the error at that record, without writing any later records.